A shift left open at this till from an earlier day is closed automatically, but its close report is never kept. It stores only the close time, who closed it and the expected cash. Looking back at past shifts, that one probably has nothing to show or print. The shift should keep a report like any other close and clearly read as uncounted. Separately, a shift still being worked past midnight must not be cut off.

Today `closeStale` runs a single update that sets `closed_at`, `closed_by` and `expected` on the open shift, and only if it is still open. It never sets `report`, which a normal close probably fills, so the auto-closed shift keeps no text. I will copy the computed `Figures` and set `closedAt`, `closedBy` and `expected` on the copy so `reportLines` renders it as closed. `counted` stays empty, so the report shows it as uncounted. I will take `Clock::nowText()` once and use it for both the column and the report so the two times cannot differ. I render at width 48, presumably the roll width, and join the lines with newlines. The update stays guarded by `closed_at is null`.

The GUI side changes with this. `beforeSettlement` should call `closeStale` only in a shop without operators, and only for a shift opened before the program started. `closeShift` and `moveCash` stop calling it, so a shift running past midnight carries on. A test should open a shift the evening before, start the next day, and settle. It should check that the old shift closes uncounted and a new one opens. Then, past midnight, it should check that the new shift keeps its sales and is counted at 交班.